Before a print run, the job checks every label's symbol for misreads. Separately, it works out the values that go into the run ledger and where the run will continue. These are two independent passes over the same sequence. Nothing ensures that the ledger reserves exactly the values that were checked and that the pages then print.

The ledger should hold the same values the check formed and the pages compose, in the same order, with the same next prefix and counter. This should hold for padded or check-digit formats, rollover, counting down and non-counting jobs. A reprint of only the first labels should report where it continues.

Today `RefuseMisreadLabels` calls `FindMisreadLabel` with a scope built from the page count, the print-barcode flag, the print-run command and `RunStart()`. The check walks the value sequence through a scratch symbol, renders each label, reads it back and advances. Every value it forms is then thrown away. `ReserveInLedger` later calls `PlannedRunValues` to form the values a second time, along with the next prefix and counter, and hands them to the ledger. The reprint branch even calls `GatherJobSettings` and `PlannedRunValues` only to fill a vector it never uses for the reservation.

Two walks over the same sequence are a standing risk. Any difference between them means the ledger guards values other than those on paper. The differences could come from how a format rewrites the text (EAN13's padding and check digit, Code 25's leading 0), how the prefix rolls over, or how a negative or zero increment is handled. I would rather have one source.

So `FindMisreadLabel` takes an optional out-parameter that collects the text of each label as the check forms it, plus the continuation. `ReserveInLedger` reserves from that in place of calling `PlannedRunValues`. I prefer this over making the check call `PlannedRunValues` and compare. The check already walks every label the run prints, so recording as it goes costs nothing and cannot drift.

The scope also gains a label count, which the job fills from `labelLimit_`, for a run that prints only some labels, as a reprint might. Once that many values are kept, the continuation is captured from the sequence at that point and collection stops. The check itself carries on over the remaining labels, because a misread anywhere on the pages should still refuse the run. A count of zero means no values are formed at all, and the continuation is where the started sequence stands. A negative count means no limit, and what the default is when the field is left out needs a look. When the barcode is not printed, the check returns early, so there are no values and the continuation is simply where the started sequence stands. Without a limit, the continuation is taken after the last value.

Other call sites follow. `StartAtReservedPosition` re-runs the check after moving to the series position. There the series already reserved its values, so it passes a throwaway. The shared-series branch of `ReserveInLedger` fills the same structure from what the series made, including `made.Next`. The plain branch moves the planned values into the request and back out after `Reserve`, so the caller still has them. The reprint branch no longer needs `GatherJobSettings` or `PlannedRunValues`; whether `PlannedRunValues` is still used elsewhere needs checking.

The test should pin the contract end to end. For each case it should start a sequence as the run would and run the check with an unlimited scope. It should then print into a PDF while recording each label's value through `OnPrintRunLabel`, and demand that the formed values equal the composed ones and that the next prefix and counter equal the print result's. The cases should cover two pages of defaults, a start label past the first, rollover, counting down, zero increment, EAN13, Code 25, and no barcode, where nothing is composed. A second scope limited to five labels should yield the first five composed values. Its continuation should match a copy of the started sequence advanced five times with `NextValue` and `Advance`. That is the position a reprint of those five hands back.